Killing a background command in the tests only kills the process that was started directly. Anything that process started itself keeps running and holds the test's output pipe open. Stopping a background command should end everything it launched, so tests don't hang or leak processes.

Right now BackgroundCommand::kill sends SIGKILL to pid_ and then reaps it. The command is forked through spawn with its stdout on a pipe that the test reads. If that command forks helpers, for example a shell wrapper or a server starting workers, those children inherit the pipe's write end. They survive the kill, so the reader never sees end of file. The fix is to start the command as the leader of its own process group and to signal -pid_ when killing. That reaches the whole group without having to track descendants one by one.

Tracking descendants individually would be fragile, so grouping is the better route. I'll add an ownGroup option to spawn that defaults to false, so the other callers keep their current behaviour. setpgid has to be called in both the child and the parent, because either one may run first, and the group must exist before any kill. A test should start a command that leaves a grandchild running, kill it, and check that the pipe reaches end of file.